The main window keeps the state of the loaded file in several separate fields: the text, the path, the literal positions, the raw-string delimiters, the rows last written and the bytes on disk. The found texts and the replacements exist only as the items of the two list boxes. Replace, export, import, find, the counts and the marks all read those rows back out of the widgets. The loaded file's state should live in one place, with the lists only showing it. Then that logic no longer depends on the widgets and cannot drift out of step with them.

Today `Form1` spreads the loaded file over `SourceText`, `LoadedPath`, `Spans`, `RawDelimiters`, `WrittenRows` and `DiskBytes`. The found literals and their replacements are never stored at all. `rowsOf` in this file and `rowTexts` in the translation code copy them out of `List1` and `List2`. `UnwrittenCount`, `UpdateCounts`, `RowHolds`, `ShowRow`, `CommitEdit` and `FillSameText` call `item(i)->text()` directly. `ListRows` derives the literals from `SourceText` and the spans. It also fills replacements and written from the literals when it is given none, and it stores the spans and delimiters as a side effect of putting rows on screen. So the widget is the only record of the user's edits, and every consumer has to know that.

The cause is that nothing models "the document" as a value. The load result already carries text, bytes and rows, but `File1_DblClick` unpacks it into loose fields. I will make the `Document` from the engine the form's single record, held as `Doc`. `SourceText` stays as a reference to `Doc.text`, so the many uses of that name keep working unchanged. A load then becomes one move of the loaded document into `Doc`. This only holds if the loader now hands back `path`, `found`, `replacements` and `written`, the last two equal to the literals as `ListRows` used to make them. I still need to check that against the load code.

`ListRows` turns into `ShowRows(current)`, which clears the lists and fills them from `Doc`. `Check3_Click` keeps its remapping of replacements and written rows by span start. It now reads `Doc.replacements`, `Doc.found` and `Doc.written` in place of the widgets. It writes the new rows, literals, replacements and written rows into `Doc` before calling `ShowRows`. If the user cancels the drop question, it returns before `Doc` is touched. After a replace, `ReplaceInto` stores the new spans, bytes and written rows in `Doc.rows.spans`, `Doc.bytes` and `Doc.written`. It passes `Doc.rows` to `Marks->setText`, so the raw delimiters come along without a separate field. `RequestFor` and `ConfirmPressAgain` take their path, spans and rows from `Doc`.

I considered keeping the widgets as the truth and only wrapping the reads, but that leaves the engine-facing code tied to `ListBox`. Every edit path now has to update both the model and the list. So I add `SetReplacement(row, text)`, which writes `Doc.replacements[row]` and the item text together. `CommitEdit`, `FillSameText` and the import in `Command6_Click` go through it instead of setting item text. Any other place that sets `List2` text directly would let the two drift, so I have to search for one.

Edge cases. `UnwrittenCount` and `UpdateCounts` still loop to `List2->count()` but index `Doc` vectors. That is sound only while the lists are filled from exactly those vectors, which `ShowRows` guarantees. A failed load returns before `Doc` is assigned, so the previous file stays loaded, and the "path empty before the first load" checks move to `Doc.path`. `Doc.written.value(i)` stays tolerant of a shorter written list.

A test should pin down the following. After a load, found, replacements and written all equal the literals. A committed edit shows up in both `Doc.replacements` and `List2`, and raises the unwritten count by one. After a replace, written equals the replacements and the unwritten count is zero. Toggling `Check3` carries each replacement to the row with the same span start and drops the ones with no match. Export and import see the edited replacements, not stale ones.